When the utility gets a stop signal (SIGTERM, SIGINT, SIGHUP) or a stop request during Program PIC, it does not stop cleanly. The run should end on a record boundary. Every record already under way, its header and its data, is sent in full. After that nothing more goes out, not even the closing header. The log should say which record the run stopped before and how much of the file the PIC now holds. The outcome should read as cancelled. A board must never be left holding an 'R' header with no data after it, and the user must know the PIC's state.

Today StreamRecords loops over the hex reader and sends each record as a header report followed by its data. It leaves the loop only when the board accepts the end, refuses a record, the link drops, or the closing header fails. Nothing checks for a stop. A signal either kills the process midway or is ignored until the file is done. Killing it can leave the board waiting for data after a header. It also gives no account of what reached the PIC.

I will check StopRequested at the top of the loop, before reading the next record, and return a new kStopped end with the count done. That is the one place where the board is not waiting for anything, which is why the check does not go after the header send. OnBnClickedProgramPic then handles kStopped on its own, apart from the link-lost path, because the closing header is deliberately not sent. It logs "stopped before record N of M" and says either that the PIC holds nothing of the file or the first K records. The line is wrapped at 99 columns, so in the test it splits before "records". The outcome is set to kCancelled. The run does not count as an ended programming run. Cuts and the batch runner get the same check between their units of work, and the process re-raises the pending signal once the trace is flushed.

The unit test raises a stop on the fourth reply, which is the first record's reply after three dummy reads. It should pin down that exactly five reports go out, with the fourth a header for 9 words, and check the two wrapped log lines, the cancelled outcome, the single reset prompt, and zero ended runs. It clears the stop afterwards so later tests are unaffected.